When a tree drop moves rows, the handlers that learn of it later, including ones bound to a receiver that run after the held events are delivered, can still be handed an item removed in the meantime. Dropped and dropping item lists should name items by identity and leave out any that are gone.

Today MoveItems hands OnItemsDropping the raw vector of pointers. It reports OnItemsDropped from an EventGate::Deliver callback that filters the moved refs once and then fires with plain pointers. A bound handler that runs after that point can still see an item removed in between. I want a list type that holds each item by identity and is read only when a handler is called. It would get its own EventValue: keep it by holding each item, and read it as the items still there. Then Fire can take it directly, the hand-rolled Deliver callback goes, and Dropping and Dropped get the same treatment.

Because of this, ItemRef::IsThere has to treat an item read through a pointer as gone when the model reads null at a valid index. That covers a virtual node taken out before the model was told. Two other deferred callbacks, the expansion callback and the delegate's editor announcement, move to the impl's WhenWhole helper instead of weak-pointer or owner lookups. The delegate still has to check its QPointer before calling AnnounceEditor. A test should drop a and b onto c, remove a, deliver the posted events, and expect the bound handler to be told once with only b.